The asset generator writes previews of each calculator face, but none of them shows what a held-down key looks like. Reviewing the pressed look means running the app and holding keys. I want the preview output to also include, for each face, an enlarged picture with a few keys shown pressed, drawn the way the window draws them.

Today this header offers face, icon and add-to-page pictures and the outside colour. The generator loop writes each face with WritePicture and stops there. The pressed appearance exists only in the window's painting, so the preview set never shows it. I want a function in this header that takes an already rendered face, the calculator type and a set of key indices, and returns a copy with those keys drawn pressed. I pass the face in rather than re-rendering it, because the generator already holds it. I take the keys as a std::span<const int>, which needs the span include, so the caller can pass a vector of indices for either keypad layout.

The pressed drawing should match what the window does, not a separate approximation, so it probably ought to share that code path. That needs checking. The chosen keys should sit apart from each other so that each press reads on its own. Indices depend on whether the keypad is full or compact. A test should confirm that only the listed keys' pixels change and that the input face is left untouched.